On the data pairs page, when "Period" is off, the period is taken from the t of the last row. That t is in seconds, as the column "t[s]" says, but the page stores it unchanged in whatever unit the period's list shows. With a last t of 2 and the unit set to ms, the period is saved as 2 ms instead of 2000 ms. Changing the unit also does not update the shown period. The period should be converted into the chosen unit and shown again whenever a unit is picked. A period the user types in must keep its text.

The interpolation list has a second problem: choosing an entry changes the element's symbol at once, even if the user never applies. The choice should appear in the page's symbol straight away but reach the element only on apply.

The row buttons need tests too, checking that they follow the table selection.

Today OnApply fills the period itself when m_bPeriod is off. It reads the text of column 1 in the table's last row, or falls back to TBExtended_ftoa of m_dLastT, and puts that text into m_strPeriod as it is. Nothing looks at m_cmbPeriodUnit. So seconds from the table end up labelled with whatever unit the list holds. The field also only changes on apply. The period's unit list is one of kWaveUnits, so picking an entry only marks the page modified.

My fix is to move the derivation into one helper, DeriveShownPeriod. Both OnApply and a new handler for the period unit list call it. The helper returns false when a period is given, so a typed period is left alone. Otherwise it takes the last t, reads the period as currently shown through qv::pages::TypedAsShown with the list, and converts the seconds with FromSimulatorUnit. In seconds the cell's text should stay exactly as typed, so "3m" remains "3m". The kWaveUnits comment has to change with this.

I considered adding a second message map entry for the period list and leaving it in kWaveUnits. That probably would not work, because MFC dispatches to the first matching entry. Instead I take kCtlPeriodUnit out of kWaveUnits and let the new handler mark the page modified as well. The helper also guards on m_lstTable.GetSafeHwnd(), so it is harmless if a selection change arrives before the table exists.

For the interpolation, OnInterpolationLeft currently writes 1 << selection into the holder's m_bySymbolVariant and invalidates the whole page. That changes the element before apply and leaves it changed if the user cancels. I want it to redraw only the symbol frame through InvalidateDlgItemRect with the page's m_pSymbol and the new variant. The element's variant should then be written during apply. I still need to check that the apply path really copies the variant to the holder, and add that if it does not.

In this test file I add three tests and include tests/support/symbol_frame.h for ExpectSymbolInFrame.

- **Period unit conversion.** The first test runs four cases: "2" in ms gives "2000", "2" in s stays "2", "3m" in us gives "3000", and "3m" in s stays "3m". Each case checks the field right after the unit is chosen, then the stored value and used unit after apply. A final part turns "Period" on, types 7, switches to ms, and expects "7" to survive.
- **Row buttons.** The second test checks that buttons 1123, 1125 and 1126 are enabled only when a row is clicked, not for row -1. Button 1122 should stay enabled either way. I have not verified whether the current page already behaves this way, so the test may expose a gap.
- **Interpolation symbol.** The third test gives the holder a symbol text with a variant-tagged part and sets variant 1. It then chooses "Without" and moves the focus away. It expects a rectangle and a line in the frame and the holder still at 1. After apply it expects 2, which matches the bit for that entry's position in the list.

Separately, the wave pages test now chooses units both before and after typing values, and a lookup test's page-state builder becomes a named function. Neither touches this page.